When the host list is reloaded, a host whose key is unchanged but whose address is now written differently, or whose family has changed, is changed in place. The sender reads the host text and family without the lock, so it can see a half-changed record. Such a host should come back as a new record instead.

In Region::adoptHosts, each fresh record looks up the old record by getKey(). If it finds one, it keeps the old record and copies the name, comment, host text (setHostTextOfSameKey) and family onto it. The key is a normalized form: "10.0.0.01" may share a key with "10.0.0.1", and an IPv6 address is keyed by its compact text. So a reload can rewrite the host text or family of a live record. The sender reads those two fields without taking the lock, so writing them in place races with it. Name and comment are not a problem and can still be updated in place.

I'll keep the old record only when its key, host text and family all match the fresh one. Otherwise the fresh record goes down the else branch as a new host, and the old one is left out of the new list like any other host that drops out. I think this is simpler than adding locking to the sender, and once nothing calls setHostTextOfSameKey it can probably be removed. A test should rewrite "10.0.0.1" as "10.0.0.01", reload, and check that the host at that position is a different object with the new text. It should also check that an unchanged host keeps its state.